Writing a large JSON answer to a file is slow today. The writer sends every character to the stream on its own, so a response made of many small values or long strings costs millions of stream calls. We want the write to go out in large pieces while keeping the output exactly what value.dump(-1, ' ', false, replace) produces: the same escapes, the same handling of non-ASCII text, and the same replacement characters for invalid UTF-8. Callers and any tools comparing output must see no difference, only faster writes. The tests should prove that equality over varied and awkward text.

Right now write_json hands the library's serialiser an output adapter. Its write_character calls fputc for every byte, and its write_characters calls fwrite for every run the serialiser produces. The serialiser feeds strings through its escaping byte by byte, so a big answer turns into a huge number of tiny stdio calls. The comment promises that no text copy of the whole value is built, and that should stay true.

I see two levers. The first is buffering: the adapter gathers output into a fixed block and flushes it in large writes. That alone removes most of the per-call overhead without touching the output. The second is the string path. Text that is valid UTF-8 only needs '"', '\\' and bytes below 0x20 escaped, matching what the library does when ensure_ascii is off. So I can scan eight bytes at a time for those and copy the plain runs in between straight through. I could write a full serialiser of my own, but floating point formatting, binary values, and the replacement of invalid UTF-8 are where its wording would drift from the library's. Those cases stay with the library.

The risk is entirely in getting equality wrong, so the edge cases come from the escaping and the UTF-8 check. Every control byte, including NUL, needs handling, along with the quote and backslash, DEL (which must not be escaped), and valid sequences of two, three and four bytes. The broken forms matter too: a lone continuation byte, 0xFF, an overlong pair, an encoded surrogate, a code point above 0x10FFFF, sequences truncated after one or two bytes, and text that already contains U+FFFD. Each of these can sit at any offset against an 8-byte block, and a sequence can cross a block boundary. Numbers need coverage as well: negative integers, large unsigned values near the 64-bit maximum, doubles, and nesting in both arrays and object keys.

The header comment for write_json has to say the output matches that dump call byte for byte, and that long text goes out in long runs. The adapter needs a destructor that flushes, so nothing is lost when write_json returns.

The existing test checks a few fixed values against dump. I want a generated test as well. A seeded mt19937 builds random values from pieces chosen to stress the boundaries above: control bytes by code, the listed fragments, and a 37-byte run so offsets shift against the blocks. The generator caps the depth by dropping the array and object branches beyond it. I'll add a helper that writes to a tmpfile, reads the result back, and returns it as a string, resizing to what fread actually returned. Each of the several thousand rounds asserts equality with the dump, and on failure it reports the round number and the start of the expected text.

The block and buffer sizes also need exercising with long inputs. Without them, a bug in flushing across the buffer edge or in a run longer than the block would slip through. I'll build one string from thousands of pieces of varying length, with newlines, an accented letter and quotes placed far apart among tabs. I'll check it on its own, with an invalid trailing 0xFF that forces the library's path, and twice inside an array next to a number.